An animation definition can be read from and written to its dictionary form and evaluated at a time, but little else. It cannot be stored in or loaded from the binary animation record. It cannot report how long it runs or whether it loops. It cannot be cleared, reached channel by channel through a fixed numbering, or asked for its constant starting values. There is also no way to build a named table of definitions from one dictionary. Tools and the loader need all of these, and copying a definition should produce fully independent lists.

Today `AnimationDefinition` holds four animated values: `m_color`, `m_scale`, `m_translation` and `m_rotation`. It exposes their frame lists by symbol through `channel` and `setChannel`. `copyFrom` copies the plain values, then clones every channel list by writing it to a `bang::Dictionary` and reading it back into a new `math::FrameList`. That works only as far as each frame's dictionary form is complete. The animated value types can now copy themselves and own the copied lists, and oscillator parameters are meant to survive the copy. So I would rather have `copyFrom` assign the four values directly and drop `cloneList`. That puts the plain values and the lists into one step.

The rest is new surface. For numbered access I keep a fixed table of channels in this order: translation x and y, rotation, scale x and y, then color r, g, b and a. `channelAt` returns null for an index below zero or at or past the count. `setChannelAt` takes ownership of the list it is given, so on a bad index it must delete the list rather than leak it. For constants I gather the four plain values into an `AnimationState` and set them back from one. The initial value by symbol then goes through the state's per-name accessors. I still need to check that `AnimationState` offers `value` and `setValue` by symbol in the form I expect. `duration` is the longest of the four values' durations, and `isLooping` is true if any of them loops. `reset` restores the defaults, and scale's default is (1, 1), not zero.

The binary record is a mask byte followed by only the values that are not empty. Color is bit 1, scale 2, translation 4 and rotation 8. `serialize` first checks `hasBinaryForm` on all four. If any list holds frames other than fixed frames, it logs and writes nothing, because the record has no way to express them. `deserialize` resets, then reads the mask. Here is the subtle case: a value left out was empty when it was written. For color, translation and rotation, empty matches the default. For scale it does not: reset leaves (1, 1), but an empty scale is zero. So when the scale bit is clear, I set the scale's plain value to (0, 0) before reading the rest. A failure partway through returns false and leaves whatever has been read so far. Callers should treat the definition as unusable in that case.

For the table, I walk the nodes of a dictionary. Each node whose value is a dictionary becomes a new definition, read from that value and inserted into an `AnimationDefinitionTable` under the node's key. A node of any other type is reported with its key and type name, then skipped rather than failing the whole table. This needs the table header and the log and serialization includes. The header must declare all the new members and return a `std::unique_ptr` to the table.

Nothing else in this file changes its behavior: `read`, `write` and `evaluate` stay as they are. Any callers of `copyFrom` probably benefit, but I should make sure none relied on the dictionary round trip as a filter.

Tests should pin down several things. A binary round trip must keep values and fixed-frame lists, and must restore an empty scale as zero, not one. `serialize` must refuse, and write nothing, when a list holds an oscillator frame. Numbered access must return null for out-of-range indices. `duration` and `isLooping` must combine the four values correctly. The table reader must skip non-dictionary entries with a report. After `copyFrom`, changing the copy's lists must leave the source untouched.